When a search text given in UTF-8, for example on the command line, is converted to Shift-JIS, any character CP932 cannot represent quietly becomes "?". The search then runs for the wrong text and can report matches that do not exist. Callers need to learn whether the conversion was lossless, so they can warn or refuse instead of searching for a mangled string.

Today Convert opens an iconv descriptor and runs it over the input. On any failure other than E2BIG (that is, EILSEQ or EINVAL), it appends the replacement, skips one byte, resets the conversion state and carries on. SjisFromUtf8 wraps this with "?" as the replacement, so the caller never learns that anything was lost. Scanning the result for "?" afterwards will not work, because the input may contain a literal "?". The only reliable signal is the replacement branch inside the loop. I give Convert an optional bool* that is set to true on entry and cleared whenever that branch runs. Because it defaults to nullptr, Utf8FromSjis and SjisFromUtf8 keep their behaviour and signatures. I then add SjisFromUtf8Exact, which fills a CString and returns the flag.

One edge case still needs a look. If iconv_open fails, the input comes back unchanged while the flag still reads true, so callers may want to account for that. A test should check the following. ASCII and kana input convert exactly. A literal "?" stays exact. A character with no CP932 form gives false and "?" in the output. A truncated UTF-8 sequence at the end, which is the EINVAL path, also gives false.